Metrics files are named after the port name with every unusual character turned into "_". This means "A/B" and "A_B" land in the same file. Two servers whose pipes share a last name, such as \PIPE\PRT2 and \PIPE\SPOOL\PRT2, also collide. The result is silently mixed counts. Each pipe should get its own file and a label that distinguishes it. A file name or label that cannot be built should be reported, not guessed at.

Today MetricsStart takes a port name and maps every character outside letters, digits, '-', '_' and '.' to '_'. It writes that into a 96-byte buffer, and the mapping is lossy. "A/B", "A_B" and "A B" cannot be told apart, and a pipe under a subdirectory of \PIPE\ loses everything but its last name. I'll key the file on the whole pipe name instead. The name will be percent-encoded through a shared PipeFileName from pipefile.h, so "/" becomes %2F, a blank becomes %20 and "\" becomes %5C. The encoding is reversible, which the old per-character replacement is not. If the name cannot be encoded I'll log an error and skip metrics rather than truncate. Encoding can triple the length, so the path buffer grows to 512. While there, I'll run the directory through os2CheckWriteDir and refuse metrics on ERROR_ACCESS_DENIED, never the port.

The label becomes the pipe name below \PIPE\, still escaped for quotes and backslashes. The test should pin down SPOOL%5CPRT2.prom with label SPOOL\\PRT2, plus A%2FB, A_B, Q%22X and LP%20T. It should also check that there is exactly one file per case, so no two of them meet.